Since a handler running inside an operation of the view cannot free it, the early-return checks on the view's event firers and on CallBitmapChangeHandlers are dead: they always answer true. They make callers look as if they must cope with a vanished view. I want these checks dropped so the code states the real rule.

Today FireAs runs the handler on a copy, inside an operation of the view, and always returns true, and the header comment says CallBitmapChangeHandlers still answers false for a view that went. Still, call sites like LoadLayersFromStream, TakePSDLayers, MakeLayerCurrent, ShowExternalBitmap, WriteLegacyBitmap and WriteCursor write "if (!...) return", each with its own fallback value. The class comment admits these checks only date from before the rule that a handler cannot free the view. They cannot fire, and they suggest a danger that does not exist.

I plan to make FireAs return void. That way the compiler flags every caller that still tests it, not just the ones I catch by grepping. The same goes for helpers that only passed the flag along: RecomputeAfterZoom, MouseHover, ZoomClick and MouseUpSelecting. Their callers need a look too. I am leaving MouseDownSelecting and MouseDragStep as bool, because their result probably means something else. Where CallBitmapChangeHandlers is still called for its bool, the caller now just calls it and goes on to Update. LoadLayersFromStream still returns ok, and ShowExternalBitmap still returns true. A test should check that loading layers, taking PSD layers and switching layers still run Update and return the same result when a handler is set.